The main window takes too long to appear at start. Most of that time goes on work the user does not need in the first moment. It builds the profile and report dialogs, which most runs never open. It also parses rich text for labels and for the links on the About tab, which is not visible at start. The window should appear quickly, and the delayed items should still turn up and behave as before once the user reaches them.

Today the MainWindow_t constructor builds five dialogs, including profileDialogP and reportDialogP, and connects the report dialog's save and print signals. It also sets the help and mail links as HTML on lblHelpTextP and lblAppHelpP. nameAfter runs every label text through QTextDocumentFragment::fromHtml, and each call builds a text document. I plan to create the profile and report dialogs on first use through accessors, with the report signals connected there. Every call site needs to switch to the accessors: the REPORT record handler and slotLoadProfile, and probably the destructor as well. The help links move into the existing runAfterFirstPaint callback next to watchPorts and showPictures. nameAfter should parse only text that Qt::mightBeRichText flags. For plain text the trimmed result is the same, so accessible names don't change. The About tab's name labels become plain text in a smaller font instead of rich text.

The tests must follow these changes. The test that counts top-level dialogs should now expect 3 rather than 5, and its comment should say that the profile and report dialogs are made when first opened. The orientation test compares the lblCylinderHV_P picture, which is only set after the first paint. That test now has to show the window and wait with QTRY_COMPARE, because the picture can no longer be expected straight after construction. It is also worth checking that the window-flag assertion still holds for the lazily created dialogs, since they get the same dialogWindowFlags().